When a button's menu opens from the keyboard, its first entry should already be highlighted, so that Return picks it at once and a screen reader announces it right away. The scripted "entry N" action in the window tests must keep choosing the Nth entry once menus open this way.

Today the "entry" branch of act() checks that the active popup is a QMenu placed at the bottom-left of its button. It then presses Key_Down once for every count down to 1, and then presses Return. That works only while the menu opens with nothing active, because the first Down lands on entry 1. Once the menu opens with its first entry already active, the same count would skip one entry too many. The fix is to stop the loop at 1 rather than 0, so "entry 1" sends only Return and "entry N" sends N−1 Downs. I also want the comment to say the first entry is expected to be active.

The numbering in the test scripts stays 1-based, so the scripts themselves do not need to change. One edge case: an argument of 0 or less used to press Return with nothing active. Now it would trigger the first entry. I should check whether any script relies on that. The change that makes menus open with the first entry active is probably in the app code and still needs a look. Right now the test only states that expectation in a comment. A direct check that menu->activeAction() is the first action would pin it down properly.